When Windows ends the session, an error raised while the main form is closing makes the program pause, so logoff or shutdown waits on it. Closing because the session is ending should never hang on these pauses. The user's settings must still be saved, even if the close question fails.

Right now SessionEnding runs closeQuery inside guarded. If that throws, AppExceptionHandler processes pending messages and then calls loop().pause(kExceptionPauseMs). Only after that does the program call terminate. So every error during the session-end close holds up whoever asked us to close. The fix is to call terminate first. Then AppExceptionHandler checks terminated() and skips the pause. The pause stays for ordinary errors, which keeps the program's long-standing behaviour.

The settings are a second problem. Today I rely on the store saving whatever it has not saved when it is destroyed. Once we terminate early, I don't want to depend on destruction order. After setting Active, if SavedSinceLoad() is false, I call SaveStoredSettings explicitly, also wrapped in guarded. That way a configuration that cannot be written does not throw out of SessionEnding. I still need to confirm that the store has SavedSinceLoad. A test should make closeQuery throw during SessionEnding and check two things: no pause happens, and the settings get saved.